The log screen's commit list gives no sense of how history branches and merges. Every commit shows as a flat row of hash, labels, author and title. I want a commit graph drawn in the list, placed before the ref labels, so merges and side branches can be read at a glance. A wide list should show it by default, and a narrow list should hide it to save room. The t key should toggle it either way, and the key bar should mention that key.

Today each walk record is appended to `state.commits`, `state.titles` and `state.rows`, and `CommitEntry` draws a row from the rows, widths, abbreviation and author width. Nothing `CommitEntry` is given knows a commit's parents, so a graph can't be drawn. The graph will be built as commits arrive, fed each hash with its parents. It has to be finished when the walk ends, so the last lanes close. The parents should be the walk's own rewritten ones when the walk names them, and otherwise the commit's real parents. `CommitEntry` will then take the whole state, since it needs the graph and whether it is shown, not just the widths. The key bar also gains a key tied to `graph_shown` and the list width.

The existing tests pin exact column text at width 160: `FirstFrame` and the encoding test look for strings like "   author:J". A graph column at 160 would break those offsets. The graph has its own test, so those two should set `state.graph_shown` to false and redraw, which keeps them checking the plain columns. I'd rather not loosen their expectations.

The new test should cover both defaults and the toggle. In the fixture's five-commit repo with a side branch, the glyphs on rows 3 through 7 should read "○╮", "●│", "├●", "●", "●". Each is matched with a space on both sides so it can't match by accident. At 160 they show and after t they don't; at 120 it's the reverse. The width cut-off I use, 150, is probably a guess at the real threshold, so I need to check it against the code that picks the default.